The RLE decoding source doesn't follow the formatting the rest of the project is moving to. The message tables put a string and its line number on one line. One delta-command check wraps although it would fit on a single line. The switch in decodeRleDIB puts its case labels flush with the switch and its returns on the same line. Please bring this file in line with that style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file builds two constexpr RleMessages tables, kRle8Messages and kRle4Messages, by aggregate initialisation. Each holds five pairs of message text and line number, in the order the struct declares its fields. The templated decodeRle reports failures through fail with those pairs. The delta branch checks `col > width || row > height` and reports msg.badDelta with msg.badDeltaLine. decodeRleDIB switches on dib.header->biCompression and dispatches kBiRle8 to decodeRle<Rle8Pixels> and kBiRle4 to decodeRle<Rle4Pixels>. Anything else returns nullptr, and the caller reports it. None of that logic is in question. Only the layout differs from what the formatter produces for the rest of the code.

I'll apply the formatter's output rather than hand-tune the layout, so later runs don't fight it. That means one initialiser per line in the two message tables. The delta check joins onto one line, since it fits the column limit the neighbouring code seems to use. The case labels get indented one level inside the switch, each return on its own line beneath them, and the trailing comment on the default case stays. The other reformatting around the project is the same mechanical pass, probably from one shared formatter configuration, which I'd still confirm. It covers sorted using-declarations, rewrapped EXPECT_EQ calls and lambdas split over several lines in the tests.

The main risk in a reflow like this is the aggregate initialisers. The tables are positional, so every string must stay next to its number and in the same order. All ten strings and the numbers 597, 623, 643, 658, 687, 706, 755, 776, 796 and 839 must keep their exact text and pairing, because tests compare report text and line numbers. The absolute-run check keeps its two-line form, because joined it would pass the column limit. The switch keeps its default that returns nullptr.

No new test is needed. The existing translation and truncation tests already pin the report contexts, for example "Impossible to decompress RLE DIB", and they should pass unchanged. That shows the pinned report contexts are unchanged. Rebuilding and running the suite, and running the formatter in check mode to see it leaves the file alone, is the verification I want.